Loading the settings at start-up calls the profile functions once per row, and each call reads and parses the whole INI file again. That is slow, and rows read one after another can come from different states of the file if another program changes it partway through. A program needs a way to read its settings from one consistent snapshot, with a single read per file, while still seeing its own writes.

Today every lookup in GetPrivateProfileStringA and GetPrivateProfileSectionA calls LoadOrEmpty, which reads the file and parses it into a fresh IniDocument. LoadSettingsIni loops over every list and row, so one start-up reads the same file many times. I don't want to drop the per-call freshness in general, because the header promises that every call reads the file afresh. So I'll add an opt-in scoped object, ProfileReadOnce, with a depth counter so that scopes can nest. While the depth is nonzero, LoadOrEmpty keeps one parsed copy per file in a map and returns a reference to it. Outside a scope it parses into a thread_local document and returns that. The copies are cleared when the outermost scope ends.

Writes must still read the file and write it atomically. After that, Remember replaces the cached copy with the written document. If the write fails, or the file cannot be read, the copy is dropped so the next lookup rereads the file. A ProfileFileReads counter lets a test check several things. Nested scopes over many lookups plus a section read should cost exactly one read. The process's own write should be seen at once. An outside change should be seen only after the scope ends. Outside a scope, each call should read the file again.